The final stage of the range search, where the group exchanges finish the chosen start together with the runners-up, is harder to follow than it should be. The range-wide counters (proposals, starts run, exchanges) are patched onto each runner-up before it replaces the winner, and then further exchanges are added afterwards. Each runner-up also carries a start index that nothing reads. The explanation is split across two comments. Please make this stage plainly report what the whole range did, whichever start wins, and keep the results exactly as they are today.

Today `SearchRange` keeps `others`, the starts that changed something but were not chosen. Each entry holds its `RangeOutcome`, its `deep::Search`, and an `int start` filled from `k`. Nothing reads `start` afterwards, and the comment on the struct says the entries carry "the start they were". That member is dead weight, so I drop it, drop the `k` from both `push_back` calls, and cut the comment down to match.

In the finishing block the present code first sums every runner-up's finish exchanges into `extra_exchanges` and ORs in their `budget_reached`. Then, for each runner-up that beats `best.standing`, it copies `best.proposals`, `best.starts` and `best.exchanges` into that runner-up before moving it into `best`. Last, it adds `extra_exchanges` to `best.exchanges`. As far as I can tell the totals come out right. But that depends on copying fields in the right order inside the selection loop, and on `best.exchanges` still holding the range count plus the chosen start's finish when the copy happens. If another range-wide field is ever added, the copy step is an easy place to forget it.

I want to capture the range-wide values once, after the parallel `Finish` calls and before any selection. That means `proposals` and `starts_run` taken from `best`, and `exchanges` starting from `best.exchanges` and accumulating each runner-up's finish exchanges. The selection loop then only compares standings and moves the winner. After it, I write all three counters back along with `cut`. This reads directly as "what the whole range did, whichever start wins". The existing reset of `o.outcome.exchanges` to zero before finishing stays. It is what lets a runner-up's post-finish `exchanges` mean only its finish, and I add a short note to say so, since the range total already counts that start's earlier work. The iteration over `others` for the sum can be const.

Tie handling has to stay as it is. The comparison remains strict `<` against `best.standing`. So the chosen start wins a tie, and since `others` is stable-sorted best first, an earlier runner-up beats a later one it ties with. I merge the two comments into one above the `if` and keep "the chosen start on a tie". The runner-up tie-break follows from the sort order and the strict comparison, and I am leaving both unchanged. The guard conditions (`!best.budget_reached`, `group_sweeps > 0`, `!every_start`) and the plan's choice of how many runners-up to finish also stay the same.

A test should pin down that results do not move. When a runner-up wins after finishing, the returned `proposals` and `starts` should equal the range's values. `exchanges` should equal the range count plus every finished start's finish exchanges, chosen and runners-up alike. `budget_reached` should be true if any finishing start hit the budget. The same totals should hold when the chosen start keeps the win, and a tie in standing should still go to the chosen start.